In a list that resumes conversions, a row that was stopped or left unfinished only says "stopped" or "not converted". Users cannot tell how much of it is already done and will carry over to the next run. Such rows should show the percentage of pieces already kept. A user who drops that kept work should see the row go back to its plain state.

Today a TListItem's status text comes only from SetState. That covers finished, converting with a percent, paused, stopped, waiting and so on. Nothing shows the pieces left in the output folder that a resumed conversion goes on from. Those pieces can exist after a stop or failure, or for entries restored from a saved list. I'll add a ShowKeptWork(percent) method to the header and a keptShown_ flag. A positive percent writes "已终止, 已完成 %1%". Zero puts back the state text that fits runResult_: "已终止" if the run stopped or failed, otherwise "未转换". A call with zero does nothing when kept work is not being shown. A converting row is never touched. SetState clears the flag, so a later state change wins.

I'm keeping this separate from SetState instead of adding a new state code. That way the state numbering and its switch stay as they are. The list can call it for many rows after one look at the output folder. That happens on stop, on restore, and after the kept work is dropped. A test should pin down several things. A converting row ignores the call. Zero on an unflagged row leaves the text alone. Zero after a positive value restores the right text for Stopped/Failed versus other results. A following SetState resets the flag.